When the same programmer is named more than once on the command line, the CLI treats each name as its own unit. Examples are plain "usb" alongside "usb:ADDRESS", the same address twice, or two virtual programmers kept in one state file. A multi-unit run then starts two operations on one device at the same time. Each programmer should be used only once, the first naming kept, with a note on stderr saying which naming was dropped. The CLI's USB listing and sessions should also follow the USB backend the program is set to use, including a modelled one, rather than always the real bus.

Right now `programmerUnits()` walks `targetStorage()` and expands "usb" into every interface `link::attachedInterfaces()` reports. It appends "usb:…" and "virtual:…" targets as they come, with no check for overlap. `chosenUnits()` then looks each `--each` address up in that list and returns the matches as they are, or the whole list if none were given. Nothing stops two entries from pointing at one device. With "usb" plus "usb:X" where X is attached, or one virtual state file named through two spellings of its path, two workers end up on one programmer.

I'll split out the raw listing as `namedUnits()`. That is every unit as the options name it, repeats included. Next to it goes a function that gives each unit an identity. For USB the identity is "usb:" plus the address the driver opens, so an expanded "usb" and an explicit "usb:X" collide. For a virtual target I parse it with `sim::parseVirtualTarget` and use its state file, run through `std::filesystem::weakly_canonical` so relative and absolute spellings agree. If canonicalising fails I fall back to the raw string. A virtual programmer with no state file, or a target that doesn't parse, gets an identity of its own from its address. The parse error is better reported when the target is opened than swallowed here, so I catch `std::invalid_argument` and move on. `withoutRepeats()` keeps the first unit of each identity and writes one of two messages to stderr. If the addresses match, the unit "is named twice; it is used once". Otherwise it says the unit is the programmer already named, giving both addresses and targets.

I could have deduplicated on target text alone, but that misses exactly the cases that matter: "usb" versus "usb:X", and the same state file reached by different paths. Failing hard would also be possible, but keeping the first and saying so lets a run with a harmless overlap still go ahead.

In `chosenUnits()` I look up `--each` addresses in the full named list, not the deduplicated one. An address the user can see named should not be rejected just because it repeats another. I then deduplicate what was chosen, and when nothing was chosen I deduplicate the whole named list before checking it is empty. `programmerUnits()` becomes `withoutRepeats(namedUnits())`.

The USB side moves to `sim::usbBackend()`. Listing goes through `sim::attachedInterfaces` and drivers through `sim::makeUsbDriver`, so the CLI agrees with the rest of the program about which bus it talks to. When the backend is modelled, the session gets a `VirtualClock` pacer and records it in `virtualPacer`, because the modelled bus keeps time without waiting and a `SystemPacer` would only add real sleeps. The include changes from the link header to the sim one. Other callers of the old link functions, such as the desktop entry point, are moving the same way, and anything else that still uses them probably needs a look.

Tests should cover several cases. "usb" together with "usb:ADDR" on one attached interface must yield one unit and the "already named" message. The same address given twice must yield one unit and the "named twice" message. Two virtual targets naming one state file through relative and absolute paths must collapse to one. Two virtual targets with no state file must both stay. An unparseable virtual target must stay and fail only when opened. `--each` naming an address twice must return it once. Finally, a USB session on the modelled backend should run without real waits.